The keypad cannot tell whether a call began while one of its presses was waiting. The core counts only call ends, so a waiting dial is judged by the call state at the moment it is sent, and it is dropped or sent by mistake. The core also gives no sign that a dial or an answer is waiting for its OK. Because of that, a hang-up pressed in that window is refused even though a call is about to come up. The core should count call beginnings and report a call that is on its way, and tests should fix the exact rules.

Today the core keeps `call_ended`, `call_ringing` and `call_active`. The keypad's `stillWanted` allows a dial only while `call_active != 1 && call_ringing != 1`. That state check cannot see a call that rang and ended, or came up and ended, while the press sat in the queue. A hang-up is accepted only while the call is active or ringing, so a hang-up pressed between ATD and its OK is dropped. I am adding a `call_began` counter alongside `call_ended`, plus a `call_coming()` query that is true while a dial or an answer waits for its OK. With these, a press can store both counters at press time and compare them later. `core_reset_for_test` must clear `call_began` too.

The counting rules need care. A call begins on a RING only when nothing was already ringing. It also begins on the OK of a dial or an answer. It ends when neither ringing nor up remains. A repeated RING, a +CLIP line, BUSY and the OK of ATH begin nothing. Rejecting a ringing call with ATH and its OK does not end it; the ringing stays until NO CARRIER, which matches the existing rejection test. An answer to a ringing call therefore counts twice: once for the RING and once for the OK. A dial whose OK arrives while a call is already up also counts as a beginning.

The new test walks one long dialogue and checks both counters after several of its steps. It checks `call_coming()` while ATD or ATA is outstanding, and checks that it is false after ATH and after the dial's OK with BUSY. It pins the counts at each point: 1/0, then 1/1, 2/1, 3/1, 3/2, 5/2 and finally 5/3.